The two tabbed combo box cell types, the edit-style one and the window-based one, each carry their own copy of the code that sizes a cell to its choice list. That code measures the widest and tallest entry in the style's font, uses a picture's own dimensions when an entry names one, and skips the title row when titles are on. Keeping two copies invites drift, so the two controls could start to autosize differently. Both should share one measurement and size identically.

Today CGXTabbedComboBox::ComputeContentSize and CGXTabbedComboBoxWnd::ComputeContentSize each take the base size and bail out when there is no DC or no choice list. Each then reads the tabbed settings, selects the style's font through a CDCStateGuard, and starts from the text metric height. It walks the list with CGXChoiceListReader, skipping the first line when titles are on, and takes the extent of the text column's field, or the DIB's size when the pool has a picture under that text. Last it adds borders and takes the max against the base size. The loop is duplicated almost line for line.

I'll pull the font selection and loop into a static CGXTabbedComboBox::ChoiceListExtent(pDC, pGrid, style) that returns the bare extent without borders. It is static because the window class isn't a CGXTabbedComboBox and can't call a member, so the grid is passed in rather than read from m_pGrid. AddBorderToSize stays with each caller, since it belongs to each control and depends on row and column. The pDC null check and the GetIncludeChoiceList check also stay in the callers, before the helper runs, because the helper dereferences pDC. I'll declare it in the header next to Field. A test should autosize both cell types with the same list, both with and without titles, including a picture entry, and check that they report the same sizes as before.